The test helpers that compute expected results, `expectedBuild` for a rebuilt voice archive and `expectedSave` for a saved navigator file, each set up their own program folder by hand. They pick the device path, load the file, fill in every slot of the build input, and pick the output and settings paths. The scene fixtures that the tests themselves use already do this work. Because there are two copies of the same layout, they can drift apart, and the expected bytes would then come from a different setup than the one under test. Both helpers should build on the same scene setup the tests use.

Right now `expectedBuild` writes the original archive to `device/voice.chk` and calls `LoadBaseChk`, giving up unless the outcome is `Loaded`. It then fills a `BuildInput` by hand: the working path and base archive name from the load, `slotLabel(s)` for every slot, and a real `sounds/N.ogg` path only for the slots named in `slotSounds`. After `data_chk_reload` it reads the result from `f.modified("voice.chk")`. `expectedSave` works the same way for `TomTom.exe`. It writes the file, runs `loadNavigatorFile` into its own `NavigatorState`, saves, and reads the output and `Tollvik.ini` from paths it builds itself. `ArchiveScene` and `NavigatorScene` probably already encode this same layout, so the helpers have no reason to keep their own copy.

My plan is for each helper to make a scene on the folder, write the original bytes to `scene.chosen`, and reload through the scene. `expectedBuild` then writes every entry of `soundBytes` to the scene's sound paths by index and asks the scene for the build input for the given `slotSounds`. It reads the result from `scene.output`. `expectedSave` saves from `scene.state` and reads `scene.output` and `scene.ini`. I need to confirm that the scenes provide `reload`, `sounds`, `input`, `output`, `ini` and `state`, and that `NavigatorScene` can be built without a build index. Any of those that are missing have to be added. I also have to check that `input` still sets every unused slot to `slotLabel` the way the old loop did.

Some details change. Writing the chosen file now counts as a failure if it does not succeed, where before it was ignored. Every sound is written, not only the ones that are used, which should be harmless. If `scene.sounds` has fewer entries than `soundBytes`, `value(i)` returns an empty path and that write quietly fails. The existing comparisons against these helpers should still pass unchanged. That is the real test that the paths and slot handling in the scenes match the ones the helpers used before.